Each exercise form (the addition one and the subtraction one) hand-writes the same eight-step table of which key press is right at each step. The tables differ only in the three numbers and the operator. That duplication invites drift between forms. The step order should live in one shared place, and each form should only state its own operation.

Right now Form2::attesa switches on the step. Steps 0 and 3 expect Numero3, steps 1 and 5 expect Numero1, and steps 2 and 7 expect Numero2. Step 4 expects Meno, step 6 expects Uguale, and any other step returns a digit of -1 so that nothing matches. Form1 has the same switch with Numero1, Numero2, Numero3 and Piu. The structure is identical, and only the operands and operator change. I'll move the switch into FormEsercizio as a non-virtual attesa. Each form then only supplies its operation, in story order, as first number, operator, second number and result.

The alternative would be keeping attesa virtual and adding a helper. That leaves room for a form to override the sequence inconsistently, so I'll make the base own the sequence. Form2's operation becomes {Numero3, Meno, Numero1, Numero2}, which matches its old mapping exactly. The header override declarations must change too, from attesa to operazioneStoria. Tests should check, for both forms, that steps 0 to 7 yield the same presses as before and that an out-of-range step still accepts nothing.